A printed report covers a range of channels chosen by the user. Nothing pins down that a channel at either end of that range is included, so the first or last channel could silently drop out. Both ends must always be reported, for ordinary channels and CW ID channels alike.

reportContent takes the image and a first and last channel number and returns the programmed channels, CW ID channels, multi-tables and users it finds. The existing test checks that a range of 7 to 8 yields no channels. That proves an empty range stays empty, but says nothing about the bounds. The user's numbers start at 1 while the returned indices start at 0. That mismatch is exactly where an off-by-one would creep in, so I want to check how the filter compares against first and last. Tests should fix the meaning whatever the code does now.

I'll add three cases to the same test. A single-channel range, 1 to 1, should give index 0, which covers the case where first equals last. A range of 5 to 6 should give both 4 and 5, so neither end is lost. A range of 10 to 30 should still give CW ID channel 9. That shows the CW ID list uses the same inclusive lower bound, and that an upper bound past the programmed channels does no harm.